The snapshot menu's members are still named N27, BMP1, JPG1, GIF1 and PNG1, and its method comments point to handlers like MenuItem1Click. Nobody can tell from those names what each item is. They should be given descriptive names and comments, with no change in behaviour.

SnapshotMenu keeps the action for the "快照保存类型" submenu in N27 and the four type actions in BMP1, JPG1, GIF1 and PNG1. The comments on OpenFolder, ChooseFolder and SetType only name click handlers (MenuItem1Click, BMP1Click .. PNG1Click) and say nothing about what the methods do. The main window class is also moving from TForm1 to MainWindow, and mmoLog() becomes Log(), so this header should follow the same cleanup. I'll rename the members to typeMenuItem, bmpItem, jpgItem, gifItem and pngItem. The comments will say what each method does: open the snapshot folder, store the folder the user picks, and store a type and check its item.

This is only a rename. The constructor, CheckedType and Check in the source file need the new names. The checked-by-default BMP item and the QActionGroup exclusivity stay as they are. Other users of these members still need a search, probably tests. The existing tests should pass unchanged, since behaviour doesn't move.